The dialog boxes in the UI layer have the application's own words baked in. These are the message box caption "信息提示框", the folder prompt "请选择文件夹：", the music chooser's title "选择音乐文件" and its music-only filter, and an about box built from the tool's name and version. The error box also takes its caption from the tool's name. As a result the dialog code cannot be reused or tested apart from this one tool, and any wording change means editing framework code. The dialogs should show whatever captions, titles, texts and filter the application supplies, and keep their current behaviour otherwise.

Right now every builder in this file decides its own wording. MakeMessageBox always captions with "信息提示框". MakeFileErrorBox and MakeAboutBox pull ToolName() and ToolVersion() from ui/ToolInfo.h, and the about text is assembled here. MakeFolderDialog hard-codes its title. MakeMusicFileDialog hard-codes both its title and the kMusicFileFilter constant from the header. The cause of the coupling is simply that the builders take no caption, title or filter parameters. The fix is to have each builder take its caption, title, text or filter as arguments. The include of ToolInfo.h then goes away entirely.

I would rather pass plain QStrings into the builders than hand them a whole bundle of texts. Each builder needs only one or two strings, and plain parameters keep the tests direct. The bundle belongs one level up. A DialogTexts struct holds all seven strings, and SystemDialogs becomes a class holding it as m_texts. Its methods then forward the right field to each builder. That replaces the anonymous ScreenDialogs singleton behind a free SystemDialogs() function. Since the chooser is no longer music-specific, it becomes MakeFilesDialog with a filter parameter, and kMusicFileFilter leaves the header. The box types stay the same: the no-icon OK box, the Critical OK box, the Information OK box, directory mode with ShowDirsOnly, and ExistingFiles.

The header declarations and comments have to follow the new signatures. Whoever constructs SystemDialogs, probably the application's startup code, now has to fill in the texts, including the about text that used to be built here from ToolName() and ToolVersion(). Callers of the old SystemDialogs() function still need a look. One edge case is that the filter now arrives as a QString. The case-insensitive matching of names like "B.Wav" and "c.FLA" must still work with a caller-supplied filter, and nothing here sets that up specially, so it relies on the dialog itself.

The tests should pin down that each builder shows exactly the caption, title or text it is given. They should also keep checking the icons and OK buttons, checking that the about box is Information with OK, and that nameFilters() equals the single filter passed in. The letter-case listing test carries over with the music filter defined in the test file.